The FTP explorer tests only cover a well-behaved server, so behaviour under real-world misbehaviour is unchecked. Several cases need coverage. A server that refuses a LIST filter mask should still end up showing only the matching files. A connection the server drops should lead to a reconnect question on Refresh. A download that arrives short must open nothing. A server that forbids new files must cause a question before the file is written in place. The explorer itself must keep no keep-alive running. The list must also show every column correctly and sort folders last by size.

Right now the explorer fixture starts one well-behaved server in SetUp, writes the Loopback account, and builds the form. It has no way to start the server with misbehaviours. I want the fixture to restart the server with options and re-point the account at the new port. So I move the server start and the account record into a Serve helper that takes a vector of option strings and resets any running server first. SetUp calls it with an empty set, and a test calls it again with "--short" or "--no-new-files". The transfer test file gets the same helper. Keeping the two parallel makes it easier to reuse the option names the PyFtpServer wrapper probably accepts now, which still needs a check against its constructor.

Two small helpers keep the assertions readable. Logged scans frame->LogLines() for a prefix, since failures show up as "EXCEPTION:>" log lines. ListedNames reads column 0 of RemoteView's top-level items in their current order, so sort order is part of what gets compared.

The filter case: the server answers "LIST *.php" with 550. The explorer should still show a.php and c.php, report "2 Items" in the status panel, and log the 550. A mask matching nothing must show an empty list rather than keep the previous listing, and the connection must survive. Clearing the filter brings back all three files. For the dropped connection I call DropConnections, add a file, answer yes, and trigger Refresh. I expect the exact question text "Connection closed.\r\nDo you want to reconnect ?", a live connection afterwards, an enabled action, and the new file in the list. That also proves the refresh happened after the reconnect.

The short download puts 200000 bytes on the server and has it send only 100000. Open must return null, no document window may appear, the download folders must stay as they were, and the log must carry the precise "sent 100000 of the file's 200000 bytes" message. For "--no-new-files" the temporary-name upload cannot work. DoSaveFile has to ask the DirectWriteQuestion first. Answering no leaves the file and the modified flag untouched. Answering yes writes the edited text in place and leaves no stray temporary file, which I check by the folder holding only page.php.

The keep-alive test records the intended split. The explorer's own frame never runs a keep-alive, not even after a transfer. A separate TFtpBrowserFrame, configured directly through its worker's client, does run one once connected. That is why FtpKeepAlive, FtpTransfer and FtpWorker are now included.

Finally, TRemoteItem is being rebuilt around a list entry with lazy type and icon lookup. So I pin down every column: an empty size for the folder, "0" and "3" for files, and the date in "yyyy-MM-dd HH:mm" taken from the file's UTC mtime, because the server lists times in UTC. The permissions are nine characters, the types are "Folder", "Unknown File" and "ZZQ File", and each row has a non-null icon. Clicking the size header once sorts descending with files by size and the folder last. That only holds if the folders-first rule in operator< stays fixed rather than flipping with the sort order, so the test guards that detail. The header click needs QHeaderView.